The main window has no single owner for the viewfinder behaviour: the frame, the target size and the zoom. Give that behaviour one place in the window that wires it up at start-up, the way each of the other subsystems already has its own.

In its constructor, MainWindow connects the transparent MouseLabel signals (the swap window toggle, the update link colour and the update page) and then calls created(). The header already holds controllers that wire each subsystem's units, such as roster(). The viewfinder concerns (frame, target size, zoom) have no such owner. I want a ViewfinderController built from the window by reference, stored as a public pointer that defaults to nullptr. A forward-declared class in the header keeps the include in the source file only.

Construction order matters. The comment after created() says controllers connect after start-up, and start-up sets the units' first contents. So I create the viewfinder before created(), and its constructor should only store the window and not touch ui state that start-up hasn't filled yet. I still need to check how the other controllers are created and freed. This one is a raw pointer, so someone has to delete it, or it needs a QObject parent. A test should check that viewfinder is non-null once the window is built, and that the frame, size and zoom match the start-up state.